Converting between the window's text and the 8-bit code page happens in the Qt text helpers, one character at a time. The byte/character conversions of whole texts should be available without Qt, from the code page itself. That lets the code-page rules, and code like the clipboard paste's line conversion, be used and tested on their own.

Right now fromBytes walks the bytes and writes QChar(characterOf(byte)) into a preallocated QString. toBytes loops over the QString, calls byteOf on each code unit and pushes '?' where byteOf returns a negative value. So the code page's whole-text rules, including the '?' for unheld characters, live in the Qt layer, and the paste path has to hand lineBytes a QString. I'm moving these loops into the code page as charactersOf(bytes, out) and bytesOf(u16string_view), both in terms of char16_t. fromBytes then just allocates the QString and lets charactersOf fill its buffer through a reinterpret_cast to char16_t*. toBytes becomes an inline wrapper over bytesOf, taking a QStringView.

The header needs a small utf16(QStringView) adapter to hand Qt text to these conversions. Memo1PasteToDevice has to pass utf16(clipboard text) to lineBytes, whose signature probably changes elsewhere. Tests should pin down that every byte 0–255 round-trips, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should also check that an unheld character becomes '?' and that empty input gives empty output.